The window benchmark harness and the preloaded probe each read the system clocks their own way, with hand-written clock_gettime calls and their own conversions to milliseconds or nanoseconds. The probe's start timing depends on the harness and the probe agreeing exactly on which monotonic clock is used and in what unit, and nothing enforces that today. I want one shared definition of wall time and thread CPU time that both sides use. The printed figures and the meaning of QUINTOR_PROBE_T0 must not change, so results stay comparable with earlier runs.

Right now the harness has a local ClockMs(clockid_t) that turns a timespec into milliseconds. RunGameWindow calls it with CLOCK_MONOTONIC for wall time, up to the point where window.grab() returns. RunEditPlayer calls it with CLOCK_THREAD_CPUTIME_ID around dialog.show(). ProbeRun builds the nanosecond value for QUINTOR_PROBE_T0 inline from another clock_gettime call. The probe has its own MonotonicNs() that does the same arithmetic a second time and then compares its reading against that T0.

The real problem is that one number crosses a process boundary. The harness writes T0 into the environment and the probe subtracts it from its own reading. If the two sides ever used a different clock or unit, the start figure would be wrong and nothing would flag it. So I'm putting small helpers in one shared header: MonotonicNs, MonotonicMs and ThreadCpuMs. Both the harness and the probe include it and drop their local copies and the ctime include. I'm not keeping a generic ClockMs(clockid_t), because handing the clock id to every caller is how the two sides could drift apart. Named functions for each use say which clock each measurement means.

Some things must stay exactly the same. The game window figure stays monotonic wall time, and the edit-player figure stays CPU time of the calling thread, not wall time. T0 stays an integer nanosecond count on the same monotonic base the probe reads, and it must not turn into a millisecond double. The "%.3f" millisecond output is unchanged. I'm leaving the order of env.insert and setProcessEnvironment in ProbeRun alone. The probe's header comment should stop naming CLOCK_MONOTONIC and just say "monotonic clock ns". Both build targets, including the preloaded library, probably need the header on their include path, and that still needs a look.

For tests, a check should pin down that MonotonicMs and MonotonicNs agree in scale, within a small tolerance of a factor of 1e6. ThreadCpuMs should barely move across a sleep but should advance during a busy loop. A value from MonotonicNs formatted the way ProbeRun formats it should parse back to a timestamp that is earlier than, and close to, a fresh reading.